The project's C++ sources are formatted by hand, and it shows. Some one-line functions sit on a single line and others take four lines. Some switch cases are crammed onto one line while others are spread out. Long expressions are wrapped at different widths from file to file. I want the code brought in line with the project's formatter style, with no change in behaviour, so that later reviews show only real edits and not layout noise. The report class, the dataset code, the template code and the settings tests should all end up looking the same.

In the report file, many trivial members are written out in the long form: brace on its own line, one statement, closing brace. Examples are Inicializar_DataSets, AddReport, Print, PrintList, SaveAsXls, LoadQRStream and the anonymous-namespace programa helper. Meanwhile, the Execute switch squeezes `case RepPrint: Print(); break;` and `case RepNone: break;` onto single lines, while the other cases in the same switch are laid out on several lines. None of this changes what the code does. It only makes the layout inconsistent, and every hand-edit tends to reformat nearby lines and clutter reviews.

The cause is that nobody applies one formatter configuration everywhere. The style I'm aligning to is the one the formatter produces. Short function bodies collapse onto one line when they fit the column limit. Case labels never share a line with their statements. Lines wrap past a fixed width, and apart from adjacent string literals, lines that were split early get rejoined. I could have gone the other way and expanded every function body and kept compact cases. I decided against it because the goal is for any contributor to run the formatter and get the same output, not for me to pick a layout by hand that would drift again.

This pass has to cover more than this one file. The dataset source has the same pattern in mismo, fuera_de_rango, programa and AddRecord, plus a compact `default: return valor;`. The CFE envelope helper and the template helpers (lineas_plantilla, conjunto_de, campo_de, and the cases in ajusto) need the same treatment. The settings test file needs rewrapping too: the utf16 helper, the EXPECT_EQ calls, the table rows, and the concatenated string literals in IniScanner, which get split across lines but stay as adjacent literals. I have to be careful there. Splitting "Pe\xf1" "a" must keep the two literals separate, otherwise the hex escape would absorb the following letter. I also have to keep the trailing comments on the MakerFlags rows attached to the right row.

Since this is whitespace only, no new test is needed. The existing suites should pass unchanged, and the IniScanner cases in particular confirm that the literal splits still produce the same bytes. The best check is that running the formatter a second time gives no further changes, and that a whitespace-ignoring comparison shows no real difference.